Today the window keeps its own stamp-mode flag, while the collage view decides on its own how presses, moves and painting behave. That leaves two sources of truth, and the Photo menu update can read the wrong one. Stamp mode should live in one place, with the view, so that the menus, the selection commands and the surface all agree on whether stamping is active.

Right now TfrmMain::UpdatePhotoMenu returns early when there are no objects, when the window's own StampMode member is set, or when the selected slot isn't live. SelectionCommands::stampMode and endStampMode also read and clear that window member. The view already carries its per-paint state in RenderRequests, next to StampRedraw and Generating. Stamp mode is exactly that kind of state: it changes how presses and moves are handled and whether the menus wait. So I'm moving the flag into RenderRequests as StampMode, defaulting to false. I'm not adding a window accessor that forwards to it, because that would keep two names for one flag.

UpdatePhotoMenu then reads m_scrollBoxCollage->requests().StampMode. That needs canvas/collage_view.h included here. The selection commands read and clear the same field. The early-return order stays the same. The PhotoMenu test should set the flag through scrollBoxCollage()->requests(). It should then check that mainMenuPhoto stays disabled both with no objects and after selecting a photo while stamping.